The main window is hard to use by keyboard or with a screen reader. The focus frame vanishes whenever the window is activated or clicked. On opening, the focus does not start on the port selector, where every session begins. Pressing the key of a command that is currently unavailable does nothing, so the operator never learns why. Status messages from the model, such as battery warnings, are never spoken.

Each indicator's accessible description should also follow the texts it includes: the judge's award, the echo counters and the current language. It should change only when its text really changes, so that assistive technology is not flooded with events.

Today `RenderLed` calls `setAccessibleDescription` with `model_.LEDDescription(unit)` every time the colour is rendered, even when the text is unchanged. Every call is an accessibility event, so a screen reader can re-read an indicator that has not changed. Nothing else refreshes the description. The description includes label texts: "Awd3" holds judge 3's award, and "lblWriteA" and "lblReadA" hold judge 10's echo counters. When one of those labels changes through `Change::Label` in `Render`, the description goes stale. It also goes stale on a change of language or when link figures arrive. I will put the update in one `DescribeLed(unit)`. It compares the new text with the current one and only writes a real change. It also returns early if the indicator does not exist yet, because `leds_` is zero-filled.

`DescribeLed` will be called from `RenderLed`, from `RenderLinkStats` next to the tool tip, and for every unit in `RetranslateUi`. For labels, a small `UnitOfLabel` will map a label name to its unit. It accepts "Awd" followed by a number within 1..`MaxUnits`. It also accepts "lblWrite" or "lblRead" followed by exactly one character, decoded with `UnitNumber`. Any other name maps to 0 and is ignored. The length check matters, so that longer names sharing those stems are not misread. `atoi` on a bad suffix gives 0, which the range check rejects.

For the focus frame, Qt draws focus rectangles only while `WA_KeyboardFocusChange` is set, and it clears that attribute on mouse clicks and on activation. Writing a custom style to always paint the frame would be heavier and would fight the platform style. Instead I set the attribute in the constructor and set it again from `QApplication::focusChanged` whenever the new focus widget belongs to this window.

For the starting focus, I override `showEvent`, guarded by a `shown_` flag so that restoring a minimized window does not move the focus back. It focuses the checked port button, or the first button if none is checked, or the ports group if there are no buttons. It uses `TabFocusReason` so the frame is drawn. Arrow keys in that group need care, because moving to another radio button would select it. With a port open, that would drop the line to the units. The port button setup will get an event filter. While a port is open, arrows only move the focus, and Space or Enter chooses. With no port open, the arrows behave normally. The filter also installs itself on buttons added later, since the group is rebuilt.

For unavailable commands: a disabled `QAction`'s shortcut does not trigger, and the key probably propagates up to the window as an ordinary key press. In `keyPressEvent` I compare the key's combination against the shortcut of every disabled entry in `actions_`. On a match I call `model_.CommandUnavailable()` inside `Guarded` and accept the event. Otherwise the base class handles it. For speech, I create an announcement widget parented to `toolbar_`, so that it stays out of the window's laid-out controls. I connect it as the speaker of `model_.Announcements`, and clear the speaker in the destructor as is already done for the other callbacks. The model side adds battery announcements in `SetLED` and changes the separator inside `LEDDescription`.

Tests should check the following. Changing "Awd3" updates indicator 3's description and leaves the others alone. Re-rendering an unchanged indicator fires no description event. Switching language refreshes every description. The first show focuses the checked port. A click leaves the focus frame attribute set. A disabled command's shortcut calls `CommandUnavailable`. With a port open, arrow keys in the port group move focus without selecting.